Console windows opened with WAIT misbehave in two ways. The check that stops the GUI task from blocking on itself asks whether the caller is the application task, which does not reliably identify the task that actually runs the console GUI. A wrongly identified caller can deadlock waiting on itself, or skip a wait it should do. Also, once a WAIT console's handle is closed, the window can linger even when there is nothing left for the person to see, or when they have already closed it. The GUI task should never wait on itself, and such windows should go away promptly.

Today the close path in Console returns early unless WAIT is set, a display exists and IsApplicationTask(app_) is false; otherwise it waits on closedCv_ for gone_, or for personClosed_ with no open window. IsApplicationTask asks about the MUI application, but the task that matters is whichever one called InstallConsoleWindows and services the live set. I will record that task in the Registry as guiTask, set from FindTask(nullptr) under the lock at install and cleared on uninstall next to app. A static OnGuiTask compares it to FindTask(nullptr), also under the lock. I prefer this to keeping the application-task check because the registry already owns that lifecycle, so both are set and cleared together. Taking the registry lock while the per-console lock g is held needs a look for ordering. As far as I can tell, uninstall releases the registry lock before calling Drop, so probably no inversion arises, but I want to confirm it.

The second problem is in the update step. closeNow is currently handleClosed_ && (!spec_.wait || !GetDisplay() || !everOpen_). With WAIT, a handle that closes after the window was shown keeps the window, which is right. But even after the person has closed it (personClosed_ && !windowOpen_), nothing drops it. And !everOpen_ alone may drop a window that is about to open in this same update. I will replace !everOpen_ with nothingShown, meaning never opened and not opening now, and add personDone. Then WAIT keeps the window only while there is, or is about to be, something visible that the person has not yet dismissed.

Tests should pin several cases. A close from the GUI task with WAIT returns without blocking. A close from another task blocks until the person closes the window. An AUTO console that never produced output is dropped at once on close. A window the person already closed is dropped when the handle closes. After uninstall, OnGuiTask is false everywhere.